Making Quorl the default image viewer, and checking which program owns each image type, is slow and heavy. xdg-mime is a shell script that starts dozens of programs on every run, and we call it once per type, possibly with many runs going at the same moment. I want the lookups capped at two at a time whatever the number of types, with answers kept in the order asked. I want the default set with a single xdg-mime run covering every type, and the reported count and per-type status taken from what the lookups afterwards actually say.

Today the program lookups go through `programs.defaultApplications(types)`, and making the default goes through `Prefs::makeDefaultViewer(programs)`, which returns a `MakeDefaultResult` with `successes`, `total` and a `status` split into `quorl` and `others`. I still need to check exactly how each is built, but probably every type gets its own xdg-mime process. The lookups are probably all started together or strictly one after another, and the default is probably set with one `xdg-mime default` per type. Because xdg-mime is itself a script that forks many helpers, N types become N heavy runs. Launched all at once they swamp the machine. Run serially they add up on a list as long as `Prefs::viewerTypes()`.

For lookups I plan a small pool that keeps at most two processes running. When one finishes, the next type starts. Each answer is stored at the index of the type it belongs to, so the returned list matches the order of the request and not the order runs finish. A fully parallel fan-out is the easy alternative, but it is exactly the load I'm trying to avoid. Strict serial runs keep the load down but double the wait. Two at a time is the compromise. The cap has to hold no matter how many types come in, including lists shorter than two and an empty list, which should return at once without starting anything.

For making the default, `xdg-mime default` accepts several MIME types after the desktop file name, so one run can cover every viewer type. The count of types taken should not come from that run's exit status, since a single exit code can't say which types stuck. After the one default run, I'll look up every claimed type through the same two-at-a-time path and count those that now answer `org.quorl.Quorl.desktop`. That gives `successes`, and `total` is the number of viewer types. The same answers also build the status. Headline types that aren't among the viewer types need their own lookup, but none should be asked twice, so I'll merge the two lists before querying and reuse the answers for both the count and the status.

There are a few edge cases. A lookup whose process fails or prints nothing should count as not Quorl without shifting the remaining answers out of place. If the single default run fails, the follow-up lookups still report the truth, which is better than trusting an exit code.

The test will put a fake xdg-mime first on PATH. Each run appends its arguments to a "runs" file and creates a marker while it is alive. It records in "seen" how many markers exist at that moment, and sleeps briefly while a "slow" file is present so that runs started together actually overlap. A lookup answers Quorl for image/jpeg and a name made from the type otherwise. With six types, the test checks the answers come back in order, "seen" has one line per run, and no line exceeds two.

Then, with the log cleared and "slow" removed, `makeDefaultViewer` must produce one first line of the form `default org.quorl.Quorl.desktop` followed by all viewer types joined by spaces. No other `default` line may appear. Every later line must be unique, and each viewer type must have been queried. `successes` must be 1, `total` must equal the viewer type count, `status.quorl` must be just JPG, and the others must be as many as the other headline types. The test needs `QSet`.